Random choices in the engine, such as the random LFO wave and random note picks, draw on one shared, globally seeded generator. The test harness and other threads use that same generator, so the draws interfere with each other and runs cannot be reproduced. Each user needs its own random state. The group benchmark must keep building and running once note settings carry the engine's random state.

This file is a benchmark harness, GroupBench. It fills a NoteSettings with envelopes, LFO parameters and global LFOs, then drives voices through it. NoteSettings now gains a pointer to the engine's RandomSource, and the voice code probably reads it when an LFO produces its random wave or a note is picked at random. The benchmark leaves that pointer null today. Because the global randomInt is going away, the voice code would then dereference null, or have nothing to draw from, the first time a random LFO wraps.

The fix is for the bench to own a RandomSource next to its other parameter members and point settings.random at it in the constructor. This is the same way the engine holds m_random beside m_noteSettings. I keep it default-constructed, like the test that builds one for an empty keyboard. A fixed seed might be worth it for repeatable timings, but the default is enough here. Other harnesses that build NoteSettings probably need the same wiring and still need a look.